Comparison reports give every frame time and every timeline item duration as frame number divided by frame rate. For videos whose frames do not arrive at a steady rate, those times and durations are wrong. Reports should use a video's real presentation times when they are available, and stay exactly as they are when they are not.

Today the header gives the writers only reportFrameTime and reportFrameRange for times, which take frames and an fps. ComparisonReport carries no per-video timing, so every time in the text and JSON reports and every refDuration and queryDuration is computed from the frame rate. I'll add two nullable shared_ptr<const PresentationTimes> fields, one for the reference and one for the query, to ComparisonReport. A null pointer means the old behaviour. That way existing callers and tests stay untouched. I prefer this to replacing fps in ReportVideo, because that would make every report depend on timing data that many callers won't have. The report only reads the times, so a shared const pointer avoids copying and lets the times outlive the report.

The writers also need to format a time given in seconds, so I'll declare reportSecondsTime, which prints "--:--:--.---" beyond any clock. With times present, an item's duration should run from the start of its first frame to the start of the frame after its last. That means secondsOf(end + 1) has to behave at the last frame, which still needs a look. Tests should confirm that null times leave the output byte-identical, and that irregular times change both the ranges and the durations.